The TextFitTest checks are flaky on Windows and on busy machines. Under the Windows style, a combo list that has just been opened is measured before its lower rows are drawn. The port dialog probe also gives up before the answering ports reply. Both checks should pass reliably without weakening what they verify.

Two things in TextFitTest depend on timing. First, the Windows style animates a combo box's popup, rolling it open over several frames. The test measures what is on screen right away, so it sees a list whose lower rows are not showing yet. The simplest fix is to turn off Qt::UI_AnimateCombo once in initTestCase. That way every test measures the fully opened list, and I don't need to add waits or poll until the animation ends in each place a list gets opened. The setting is application-wide, which is fine because no test in this class needs the animation.

Second, portDialog's ProbeSetup has LimitMs set to 200. On a loaded machine, the threads behind the first and third ports, which answer, may not run within that window, so they get counted as silent. I'm raising the limit to 1000. The silent port still times out, so the check stays meaningful; the cost is a longer test.